The common parameters page has a blank header over the apply-mark column, so users can't tell what the checkbox column means. After pressing "Set values", the page gives no feedback on what was done. The mark column should carry a caption, and the page should show the outcome of the last "Set values" next to the button.

Today SetTexts takes only the name and value headers, and the model returns a single space for the mark column's header, right-aligned. The column width never depends on a caption. I want to add a mark header parameter between the name and the value headers. It flows through to the model's SetHeaders, and the model returns it centred. Once a caption is there, the column must widen to fit it. I'll measure the caption with the header's font metrics plus some padding and never go below kMarkWidth. Every existing caller of SetTexts has to change, and it needs a text for the new caption, probably from the text database.

For feedback, I add a hidden label beside the button, with SetResult(text) to set it. Empty text hides the label, so the dialog can clear it each time it opens. I expose resultLabel() so tests can check it. Tests should confirm the header data for kMarkColumn, its alignment, that the column is no narrower than kMarkWidth, and that the label's visibility follows the text.